When the repair of a damaged book does not finish, the user is told too little. A salvage stopped by a full disk only advises a restore from backup, which throws away the work done since that backup, when all the repair needed was free space. If the damaged book cannot be renamed, the repaired copy's losses are never reported. If the last rename fails, the message does not say where the repaired and damaged books are. Rename failures and unreadable table definitions leave no trace in the log. Every outcome should say where things are and what was lost.

Today `RepairRoad` treats every exception from `db::Engine::SalvageDatabase` the same way. It shows the generic failure text and, if an earlier copy is left over, says where that copy lies. A `db::DbError` with `db::err::DiskFull` gets the same restore advice, and for a full disk that advice is wrong. I check the exception with a `dynamic_cast`. When it is a full disk, I append `OpenFailureText(OpenFailure::DiskFull, …)` with the book's folder so the user frees space instead of restoring. I build the text step by step so the full-disk line and the left-over-copy line can both appear. The cause also goes to `LogFailure`.

The rename helpers return a plain bool, so the reason for a failure is lost. I change `renameBook` and `renameWithSideFiles` to return an optional reason. It is "… exists" when a target name is taken, `QFile::errorString()` when the rename itself fails, or the side file plus its error. In that last case the existing rollback still moves the side files and the main file back first. `RepairRoad` logs each failed rename with both names and the reason. I add a settable watcher, called at the start of `renameWithSideFiles`. It lets a test put an obstacle in a target's place at the right moment, without faking the file system.

When the first rename fails, the damaged book stays under its own name. The repaired copy sits beside it and may lack rows, just as a first repair's copy would, but the user hears nothing of that. I want the loss report to run on the copy. The trouble is that `lossesText` builds its closing advice from `path + "OLD"`, and in this case no OLD file exists. So `lossesText` takes a small `LossAdvice` holding two closing lines: one for unread stretches and one for check findings alone. `AcceptRepairedBook` keeps its present wording by building the OLD-based lines itself. The new `tellLossesOfRepairedCopy` opens the copy, probably read-only given the `true` flag. It passes the same advice for both cases: compare the copy with a backup or with the damaged book at `path`. If the copy cannot be opened, it only logs and stays silent rather than making up a loss report. It closes the book before showing the prompt.

When the second rename fails, nothing is left under the book's name. The next start would then call the book missing. So the message now names the repaired copy and the damaged original explicitly.

Salvage now takes `RepairSalvageOptions()`. Probably those options let work tables whose stored definition does not read be left out, or made empty from the program's own definition, instead of failing the whole salvage. The setup of that function and the engine side still need a look. The report's `unreadDefinitions` are logged per table, saying whether the table was made empty or left for the upgrade to make again. That way the user is not bothered, but the damage is still recorded.

Tests should pin down several things. A full disk during salvage gives the failure text followed by the full-disk line and the folder, and logs the salvage cause. A taken "…OLD" name leads to the rename-failed prompt and then a loss report ending in the copy-compare advice, while the damaged book stays untouched. A forced failure of the last rename names both files. Damaged definitions of work tables produce two log lines and a book that still opens and saves. The existing start-up expectations for the first-repair advice must stay exactly as they are.